The chat window's video panel doesn't work as it should. The quality and size lists start on fixed defaults, never change the client's real video settings, and disagree between open windows. They also carry no labels. Close only hides the window, so audio and video keep flowing to and from the peer. The hot spots have no tool tips. Errors raised by the switches can open away from the window. Zoom windows have no title. The font-size list fills the screen. A window brought back by an incoming line takes the focus while the user is typing somewhere else. Each of these should behave sensibly.

Today the quality and size combos in CDlgPrivateChat are filled and left alone. m_video_size gets three text items with no data, nothing reads the client's settings into them, and nothing writes a choice back. The speed list is the only one wired to anything, and it goes to the per-contact session. Quality and size belong to the client, not to one contact. So the window needs to start from the client's values, push changes out, and make every other open window show the same thing. I'll give chat_dlg_actions three hooks: video_settings to read, set_video_quality and set_video_size to write. Each entry in m_video_size gets its index as data. When a list changes, I call the hook and then walk open_windows() and call show_video_settings on every window except this one. That function wraps its updates in QSignalBlocker. Without it, updating the other windows would fire their handlers, call the hooks again and restart the camera once per window. The quality lookup goes through findData and skips values it doesn't know. The size index is checked against count() before use.

The three lists are unlabeled, so I'm adding Quality, Size and Speed statics. place_children then needs new x positions, and the labels must join the group whose visibility follows m_expanded. While I'm in the constructor I'll give the font-size list setMaxVisibleItems(12). It holds 45 sizes (6 to 50), and otherwise its popup runs the height of the screen.

Close, Escape and the close box currently just hide the window. The call keeps running with the window gone. close_window should turn off exactly what the hot spots turn off, so the peer sees the same stop. For my audio, peer audio and peer video I reuse toggle_media whenever the switch is on. My video I turn off directly with set_my_video(false) and clear m_my_video, probably so the off path doesn't depend on the toggle's handling of that hook's return value. Any zoom windows get hidden too. Then both reject and the Close button route through close_window.

Focus is a separate bug. show_with_panel sets WA_ShowWithoutActivating from isVisible(). show_body only calls it when the window is hidden, so an arriving line activates the window and takes the keyboard from the user. I'll add an activate parameter, default true, for the user's own open. show_body will pass false, and activateWindow is called only when activate is set.

Messages raised while a switch acts need a parent. Examples are too many videos or no camera, and a camera that fails to restart after a size change; set_video_size runs that restart off the GUI thread. I'll open message_owner_scope(this) in toggle_media and in the size handler so those boxes open over this window. The hot spots get tool tips. spot_tip maps a client point to the start or stop text for each switch, or the zoom text, and returns nothing while the panel is collapsed. event() catches QEvent::ToolTip, converts the position with client_origin(), and hides the tip over empty space. Zoom windows take the nick as their title, or the my-video or peer-video text when the nick is empty. draw_picture moves out as a shared draw_peer_picture. The on flag becomes a null pointer, so a switched-off stream still paints black.

A test should check several things. The lists open on the hooks' values, and changing them calls the hooks, with one set_video_size call. Another window's size list follows. The labels are visible when the panel is expanded. spot_tip text flips after a click. A failing switch's notice is parented to the window. Close hides the window and its zoom, leaves the session state all off, and sends my video true then false. After reopening, every switch reads off.